On the desktop build, the SDL input layer drops the right mouse button and the mouse wheel. Only the left button and fingers ever reach the program. That leaves desktop users with no way to open the command menu or to scroll, which a pen device would offer through its own means. The right button's presses and releases should reach the program as events distinct from the stylus, with their positions, even while the left button holds the stylus. Vertical wheel turns should arrive with their amount and the pointer's position. Touch imitations and sideways turns stay ignored.

Today `SdlInput::translate` rejects any mouse button event whose button is not `SDL_BUTTON_LEFT`, and it also rejects any event that comes from `SDL_TOUCH_MOUSEID`. Past that, a press is accepted only when no finger holds the stylus, and a release only when the mouse holds it. There is no case for `SDL_MOUSEWHEEL` at all. The existing test leans on this: it uses a right-button press as an example of a button that is ignored. Once the right button means something, that step has to use `SDL_BUTTON_MIDDLE`, which stays ignored.

I am keeping the touch-imitation check first for both down and up, since a finger already arrives through the finger events. Right after it, a right button maps directly to new `RightButtonDown` and `RightButtonUp` types through `pointer`. Those events must not touch `holder_`, so the right button never becomes or releases the stylus. A left drag can go on around a right click, with motion still reported as `PointerMove` because the mouse still holds the stylus. I don't want to reuse PointerDown with a flag: the consumers should see a different event type, so that nothing reads a right click as ink.

For the wheel, a zero vertical turn means a purely sideways turn, and that is dropped, as are touch-sourced wheel events. Otherwise I store `event.wheel.y` in `out->wheel` untouched, so a user's natural-scrolling setting is respected. Its position is `mouseX`/`mouseY`, which needs `DeviceEvent` to gain a `wheel` field and the new types. Probably `pointer` clamps the coordinates to the screen, the same way 400 becomes 319 for a down event, and the wheel should be clamped the same way. The code that consumes these events, such as the menu opening and the scrolling, still needs a look on its side.

The new test should pin down the following. A right press at 7,8 and a release at 9,9 come through the middle of a left press, motion and release, with their own types and positions. A touch-sourced right release is dropped. A sideways turn yields nothing. A turn at 300,40 is reported at 239,40 on a 240-wide screen. A separate translate confirms that `out.wheel` carries -2 with its sign intact. I also want both the application key and the menu key to map to `VK_APPS`, so keyboard users reach the menu too.